Synthesising raw frames takes too long for long captures. Each sample pays for work that does not change the result: an integer division and two modulos to find its sweep, position in the sweep and slot in the fixed returns' period; an fmod even when the time is still inside the motion period; and a scalar square root with libm's errno handling for every Gaussian noise value. Make frame synthesis and the noise generator faster while keeping the output bit-for-bit identical to today's for every scene, start sample and count. Existing recordings and tests depend on exact reproducibility.

Today `SynthesiseFrames` walks the requested samples in chunks of `kChunk`. For each sample it builds `n = first + start + k`, takes `timeS`, calls `std::fmod(timeS, scene.motionPeriodS)` whenever the motion period is positive, and computes `sweep = n / perSweep` and `j = n % perSweep` before filling in the moving targets' phases. A second loop over the same chunk rebuilds `n` only to find the fixed returns' row with `n % period`. In the Gaussian generator, `Logs` already handles pairs through the vector log when that path is compiled in, but the magnitude is still `std::sqrt(-2.0 * log_[k] / r2_[k])` one value at a time. That scalar call keeps the errno check for negative arguments.

Within a call the samples are consecutive, so I only need to divide once. I seed `sweep`, `j` and `fixedIndex` from `first` before the chunk loop and step them on: `j` wraps to zero at `perSweep` and bumps `sweep`, and `fixedIndex` wraps at `period`. The two inner loops run over exactly the same `k` range each chunk, so stepping `j` in the phase loop and `fixedIndex` in the summing loop keeps each aligned with its sample across chunk boundaries. This gives the same integers the division produced, so `PhaseAt` and the fixed-row lookup see identical inputs. I thought about keeping the division and only hoisting it per chunk, but the counters are simpler and remove it entirely. `n` is still needed for `timeS` in the first loop. In the second loop it is no longer used, so it goes.

For the motion time, fmod of a non-negative value smaller than the divisor returns that value exactly. `timeS` comes from an unsigned sample index, so it is never negative. I therefore call fmod only when the period is positive and `!(timeS < scene.motionPeriodS)`. I write the condition negated so that a NaN still goes through fmod, as it does today.

For the square roots, I fold `-2.0 * log_ / r2_` into `log_` in place and then take roots over the whole array. On the vector path that is `_mm_sqrt_pd` through the same `InPairs` helper as `Logs`. The fallback is a plain `std::sqrt` loop. IEEE square root is correctly rounded in both cases, so the bits match. The argument is non-negative because accepted `r2_` lies in the unit interval, so losing the errno path changes nothing. The later `+ 0.0` still folds any negative zero as before.

Some things still need a look. `InPairs` now runs with input and output aliased, and I must confirm it reads each pair before writing it and handles an odd tail. `first % period` is now evaluated even when `fixedCount` is zero, where before the modulo sat behind `fixedCount > 0`. I need to check that `period` is never zero in that case. If it can be, the seeding has to be guarded the same way the lookup is.

A test should compare output against the current implementation bit for bit. It should cover a scene with moving targets, fixed returns and noise on; a `first` that is a multiple of neither `perSweep` nor `period`; a `count` that spans several chunks and is not a multiple of `kChunk`; and motion periods both shorter and longer than the synthesised span, plus zero. It should also check an odd noise count so the pair tail is exercised.